Several source lines in the test helper that starts the credit service run well past the line-length limit used in the rest of the codebase. The worst is the output-file path expression, and the other is the CreateFileA call that opens that output file. This makes the file awkward to read and review, and it is out of step with the formatter. The code should be brought within the limit so the formatter leaves it unchanged, and behaviour must stay exactly the same.

Today the constructor of credit_service_process builds output_path on a single very long line. That path joins the state path, the current process id from GetCurrentProcessId and a per-run counter. The constructor also opens the output file with one CreateFileA call that spans two long lines. Neither line fits the column limit the formatter now enforces, and the same reflow is probably needed in other files that make similar CreateFileA calls, long string concatenations and include orderings. The cause is layout alone. The code is correct.

I want the lines broken the way the formatter would break them, so the next formatting run is a no-op. That means putting the whole right-hand side of output_path on a continuation line after the equals sign. The CreateFileA call moves below the assignment with its arguments aligned under the open parenthesis. I am not introducing helper variables or shortening names, because that would change the code, not just its format. The argument order, the sharing flags, the inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and the INVALID_HANDLE_VALUE check stay as they are. Nothing new needs a test. The existing tests that start the service and read its output should pass unchanged, and a formatter check on the file should report no differences.